The LP reader's entry points, parseLp and readLpModel, are named differently from the MPS reader's, and the MPS reader is also being renamed to readMpsFile. The two readers should follow one naming scheme that says they read files, so callers and tests find them consistently. Their behaviour stays as it is.

The header declares parseLp, which throws LpFileError or LpSyntaxError on failure, and readLpModel, which returns 0, 1 or 2, logs at level 5 and never throws. The MPS side is moving from readMpsModel to readMpsFile, so the LP names would become the odd ones out. I am renaming them to parseLpFile and readLpModelFile. I am not folding them into a single name, because the pair deliberately offers two contracts: one throws and one returns a status. Their signatures, documentation and semantics stay exactly as they are.

The rename touches the declarations here, the definitions and the internal call from readLpModelFile to parseLpFile, and every test caller, including the IIS write-back test and the write-and-read round-trip helpers. The existing tests keep checking the same status codes, log texts and model contents. If they still compile and pass, that pins the behaviour. I still need to search for any other caller of the old names.